The USB keyboard's device command bytes appear as bare numbers in this library's command code: EF, F4, 50h, 59h/31h, 07h, 47h/30h, 47h/7Fh, 42h–44h, 0Bh/0Ch. The key-queue release and extended bits are also repeated here. The virtual keyboard and the encrypted-channel code keep their own copies of the same values. If one copy changes, the others do not follow, and the host and the simulated device can quietly stop agreeing. Every side should take these bytes and bits from one shared definition. The bytes sent and the key numbers reported must stay exactly as they are now.

In this file the command helpers build byte sequences from literals. request_version sends EF 50 EF 10 or EF 59 31 plus an item. read_keylock sends EF then 07. init_sound sends EF 47 30 followed by three dividers and three volumes. sound sends EF 47 7F plus a tone number. accept_led uses 42h, 43h and 44h, and set_fn_layer uses 0Bh and 0Ch. kPrefix and kEnable are local constants, and so are kReleaseBit (0x100000) and kExtendedBit (0x1000000). pos_key_number and read_pos_key use those two bits to decode the words in the key queue.

The problem is duplication. The virtual keyboard keeps its own list: kVersionPrefix, kItemMarker, kSound and the rest, plus kItemSerialNumber in its header. The reader that fills the key queue defines its own kReleaseBit. The channel code writes 0xEF, 0x49, 0x7F and 0x40 inline. No compiler checks that these copies agree.

The shared commands header already holds the MSR bytes, the display sequence bytes, kPrefix and kEnable. I'll add a usb namespace there for the keyboard device commands, covering version, keylock, sound, accept LED, FN layer and the channel bytes. The key-queue bits belong with the other layout values in usb_layout.h, next to kKeyExtendedBit. The extended bit is 1u << 24, which equals the old 0x1000000. I'll add kKeyReleaseBit as 1u << 20, which equals 0x100000.

I could instead keep the local names and just point them at the shared values. That would leave two spellings of the same fact. I prefer a using-declaration for kPrefix and kEnable, which keeps the many existing uses readable, and a short alias `dev` for the usb namespace so the call sites say what each byte means. The bits are few, so I'll spell them as zpx::usb::kKeyExtendedBit and kKeyReleaseBit. I need to confirm that both headers are reachable from this file's include paths and that the `zpx::usb` name does not collide with anything in zpxusb.

Every value must stay the same. The log strings still print the hex ("EF 50 EF 10", "snddata_USB(0x42)"), so I leave them untouched. They now duplicate the constants, and that is an acceptable cost. The `item & 0xFF` and `low()` masks stay as they are. The default returns in accept_led and set_fn_layer keep their codes, 30 and 11. In the virtual keyboard, UsbCommands::item should compare against kSerialNumberItem instead of the class's own constant. That constant goes away, so any outside user of UsbCommands::kItemSerialNumber needs a check. The key number steps table in pos_key_number is not a command table, so it stays where it is.

The tests should pin down the bytes on the wire. Each of request_version (both selectors), read_keylock, init_sound, sound, accept_led for 0, 1 and 2, and set_fn_layer for 0 and 1 should still emit exactly the sequences it emits now. A round trip through the virtual keyboard should still answer version, serial number and keylock requests. A release-key word pushed by the reader should still come out of read_pos_key with key[1] equal to 1, and an extended code should still map through pos_key_number to the same number.